The test sources and some app code don't follow the project's formatting style. POSIX system headers sit mixed in with Qt headers. Access specifiers sit flush with the class keyword instead of being indented. Some long statements break at the wrong place. The code should be brought into line with the formatter so that formatting checks pass and later diffs only show real changes.

This test file for the offscreen program window doesn't match what the formatter produces. fcntl.h and unistd.h are sorted alphabetically among the Qt headers instead of standing in their own block at the top. The public and protected labels in ProgramTrace and ProgramTest start at column zero, not indented two spaces. In LoadEmptyInstrument, the make_unique for the root PanelElement sits on one line that is probably over the column limit. Other files have the same drift: the view test places its own header first and puts ChordlaneTest.h out of order, and the app's StartApplication wraps the QtWindow construction differently. So I'm treating this as one formatting pass across the tree rather than hand-editing one file.

The cleanest fix is to run the project's formatter configuration and accept its output, not to hand-adjust. That keeps the files consistent with whatever rules decide include grouping, access-modifier offset and line breaking. The only risk is include reordering. Moving the system headers first shouldn't change meaning, but the build should confirm it. No behaviour changes. The existing tests should still pass unchanged, and a formatter check in CI would keep this from drifting again.